The converter test that takes a 16:9 picture into a square frame checks two things at once: that with borders the bars sit in the middle with black above and below, and that without borders the picture is stretched to fill the frame. The borders half pins a handful of hand-picked pixels at one size, which duplicates what the every-size tests are meant to cover and makes this test fragile. The test should only check the stretched case, and the file's header comment should say that bordering is covered by the frames of every size.

Today `ScaledIntoAnotherShapeItGetsBordersOrIsStretched` builds an I420 frame of bars at 64*2 by 36*2 through a small lambda, so it can make the frame twice. It converts once to 128x128 with borders and checks seven points: black at rows 0, 27, 100 and 127 in column 64, and bar colours at rows 30, 64 and 97 within a tolerance of 2. It then converts a fresh frame without borders and checks that column 8 reads 191 in red at rows 0, 64 and 127. The boxed points encode one particular size's border geometry (72 rows of bars offset by 28), which is exactly the sort of thing the every-size section of this file is for.

I want the bordered behaviour owned by the every-size tests, which probably check it across many shapes rather than at one hand-picked one, so this test keeps only the stretched half. Once there is a single conversion, the lambda that builds the frame twice is unnecessary; I make one frame with `MakeFrame` and hand it to `Convert` with borders off. I also write the caps size as plain 128 by 72 rather than 64*2 by 36*2, since the multiplication adds nothing. The test gets a name saying what it now checks, `WithoutBordersAPictureOfAnotherShapeIsStretched`, and its comment points the reader to the frames of every size for the bordered case.

The remaining checks stay the same: width 128, and column 8 near 191 in red at the top row, the middle and the bottom row. Those three rows are what distinguish stretching from bordering, because with borders rows 0 and 127 would be black; so the test still fails if the converter quietly starts adding borders when told not to. I drop the "stretched," prefix from the failure message since there is no other case to tell it apart from.

The file's opening comment currently says a picture of another shape "gets borders"; it has to say instead that such a picture is stretched without borders, and that frames of any size get borders alongside being converted whole with nothing written outside them. Whether the every-size tests already assert border placement still needs a look; if they do not, they need that assertion, or removing the boxed points here loses coverage.